Converting a short clip to 8-bit mono takes far longer than its length warrants. Most of the time goes into preparing full-size working buffers rather than into the conversion itself. Short sources should convert quickly, with cost roughly in line with their length. Output must stay the same as it is now. This matters for callers that convert many small inputs and for the test harness that drives the whole chain.

ResampleToEightBitMono always allocates `in` and `converted` as kBlockFrames doubles, and constructing them zero-fills both, whatever `frames` is. For a source of a few hundred frames, that clearing is most of the work. The resampling path adds more. When `pending` is empty it fills the tail of `in` with zeros, and `pending` spans the whole of `in`, so soxr_process receives a full block even when only `count` frames are real. I size the block from the source instead: `frames` clamped between 1024 and kBlockFrames. The lower bound keeps tiny or empty sources from producing degenerate buffers. The upper bound keeps long sources exactly as they are now. std::clamp needs kBlockFrames to be at least 1024, which I still need to confirm. I prefer this to keeping the buffers across calls, because it changes nothing else about the function.

Every use of kBlockFrames inside the function then has to follow the block size: the equal-rate loop's stride and count, the resampler's input `count`, and `room`, so that `converted` is never overrun. The whole-chain harness probably shrinks its 4 KB packed slice to 1 KB at the same time to stay fast. A test should check that output bytes and length are identical for sources shorter than, equal to, and longer than kBlockFrames, at both equal and differing rates.